Native functions, methods, record fields and class attributes take their default values as snippets of Python source. Those snippets are evaluated against the module each time the module is imported, which costs time and only surfaces a typo at import. Functions are also capped at a fixed number of parameters. Typed float and bool parameters are converted during binding, but the handler then has to pull the plain value out again. I want defaults declared as ordinary typed values, functions with any number of parameters, and handlers that receive values already converted.

Today `make_function` takes the module dict and builds a throwaway globals dict holding only `__builtins__`. For every parameter that has a `default_src` string, it runs `PyRun_String` in eval mode and stores the result in `default_of[i]`. `names` and `default_of` are fixed arrays of size `kMaxParams`, and anything larger is rejected with a `SystemError`. The binder fills `Args::slot_` and `Args::owned_` by index. `apply_check` then swaps the slot for a converted object: a fresh float for `Check::Float` unless the argument is already an exact float, `Py_True` or `Py_False` for `Check::Bool`. So the handler gets an object and has to unwrap it again.

Almost every default here is a literal: None, a bool, an int, a float, a string, and sometimes a tuple of floats. Evaluating source for these is indirection. It also lets a malformed default pass compilation and fail at import. I'll replace the source string with a small value type over a variant of exactly those cases, plus an empty state that means no default was given. Its `make()` builds the Python object directly. The empty state raises `SystemError` if anyone asks it for a value. That should never happen, because callers check `given()` first. The records and the class attributes use the same eval helper, so they switch too. Record fields take the value type, and class attributes become callables that produce their object. Once nothing evaluates source, the globals dict and `module_dict` are no longer needed. `make_function` takes the module itself and looks up `__name__` through `PyModule_GetDict`.

To drop the parameter cap, the two arrays become `PyMem_Calloc` allocations sized to the parameter count. A zero count still allocates one element, so a null pointer always means allocation failed. Both are allocated before `n_params` is set, and the object is already zeroed after its header. If allocation throws, `n_params` is still zero and the clear and traverse loops do nothing. I still add pointer guards to those loops, so a half-built object never dereferences null. Dealloc frees both arrays after `func_clear`.

For the call side, I'd rather bind into a per-call container sized to `n_params` whose elements carry the borrowed object, an owned reference when one is needed, and the already converted double or bool. `apply_check` then records `real` for floats, including the exact-float case, which reads `PyFloat_AS_DOUBLE` without allocating. It records `flag` for bools and keeps the object consistent with those values. This replaces the fixed-size `Args` arrays. The definitions move from index-based `impl` lambdas to a `call` entry that can map bound values onto named struct members. The hook tables elsewhere move to that declaration style, and the function definitions that used `a.real(2)`-style access need rewriting or moving.

Behaviour that must not change: the positional defaults still collect into `__defaults__`, the keyword-only defaults into `__kwdefaults__`, and the annotations are the same. The binding error messages for unexpected, duplicate, too many and missing arguments are untouched. `*args` still becomes a new tuple and `**kwargs` a new dict, both owned by their slot.

Tests should pin down several things. A function with more parameters than the old cap must bind correctly. Each default kind must come back with the right Python type and value, and a float-tuple default must round-trip as a tuple of floats. `__defaults__` and `__kwdefaults__` must match what the old evaluated strings produced. A float parameter given an int or an object with `__float__` must reach the handler as the right double, and a float parameter must still accept an exact float. A bool parameter given a truthy non-bool must arrive as `True`. Record defaults and class attributes must still appear on the generated classes. A zero-parameter function must construct, call and be collected without trouble.